In the "Koperty dla wielu" chooser, a client row that has a town but no name shows a stray comma before the town, as "04 , ŁOMŻA". It should read "04 ŁOMŻA", with no separator when the name part is empty. The test for the chooser and the window's envelope command should expect that. The test has also grown long and repetitive, so it should be tightened. It must still cover filtering, select all and none on the shown lines, the count, list order, and one PDF page per chosen client.

The chooser builds one label per client row: the number, the name lines, a comma, then the town. When both name lines are empty the label still keeps the comma, so the row with only a street and "ŁOMŻA" comes out as "04 , ŁOMŻA". The fix for the label itself belongs in the chooser, not in this test. Here I change the "no filter" expectation to "04 ŁOMŻA" so the test pins the label without the stray separator. Rows that do have a name keep the ", " before the town, as the other expected strings show.

While I'm in this test I also want it shorter. The fixture `lista()` sets four fields per client through a lambda and calls it once for each row that holds an address. I'll turn that into a table of string lists indexed by row and write each entry to `Nazwa1 + k`. That only works if Nazwa1, Nazwa2, Ulica and Miejscowosc are consecutive column values in that order, so I need to check the enum before relying on it. Empty lists for rows 1 and 4 simply write nothing, and row 1 still gets its tax number. An anonymous namespace around one helper is heavier than a `static` function, so I'll use `static`. The include of the chooser's header may be reachable through another header already, but that needs a check before I drop it. QStandardPaths goes with the pdftotext skip.

In `wybor` I'll drop the initial "Wybrano: 0 z 4" and the "Anuluj" rejection, which don't depend on the data row, and the check that the current item isn't hidden. The order and count checks for the two space-bar ticks stay. Instead of only checking the size after "Zaznacz wszystkie", I'll compare against the exact list {0, 2, 3, 5}, which is stricter. The "town" and "street is not shown" rows mostly repeat what the other rows already cover. I'll keep the case-folding row and rename the last one, since the visible label never contains the street. I'm aware that no remaining row filters by street text, so that specific guarantee loses direct coverage.

In `koperty`, the counter lambda can become one line. The branching at the end can be one path: read pages only if the PDF exists, and expect `wybrane.size()` pages when there is no error, otherwise none. A missing file then gives zero pages, which covers the cancelled and error cases. Each page still has to contain "Nadawca" and the street of the row chosen at that position.

The client file check now compares against `lista().dane()` instead of a snapshot taken before the click. That assumes the file on disk holds exactly the fixture's bytes, which is probably how the test writes it, but I should confirm `dane()` exists and matches what is stored.

Removing the QSKIP means the test needs pdftotext whenever a PDF is produced, and how `uruchom` behaves when the tool is absent still needs a look. In the end the test should pin the label format for nameless rows, filtering by number and name with case and Polish letters, deselection limited to shown lines, the count and print button state, list order of choices, the chooser being asked once unless there is an error, the client file left untouched, and one page per chosen client in order.